Each front end decides for itself what exit code a declined start-up question or licence gives, and it borrows an escape kind as that code. The program's exit codes should be decided in one shared place, so scripts keep seeing the same codes across platforms. The console prompts should also be gathered with the other console texts.

In this POSIX console front end, accept_license asks with a literal "Accept? [y/n] " prompt. report_declined writes "Nothing was unpacked." to stderr. declined_exit_code returns ESCAPE_CANCEL, and that is the only reason this file includes session/escape.h. The shared session code sets ctx.declined and asks the front end for that code, so escape kinds double as exit codes. Now the session code is moving to a single ctx.result that it sets itself on decline. So the declined_exit_code hook goes away here, in the Windows stub and in the front-end header. I would rather remove the hook than have each front end return a shared constant, because the hook no longer adds anything.

The literals move into the console texts header, which the password prompt uses as well. The wording must stay exactly as it is, and the new header replaces the include of escape.h. A script has to be able to tell a decline apart from a failure. So a test should check that answering "n" ends the program with the declined code, which should be different from the failure code. It should also check that the stderr message and the prompt text are unchanged, and that a closed input still counts as a failure. Whether the declined value still equals the old value of 1 needs a look.